Houdini invariant inference can only be run on its own today; the preprocessor does not run it. When the user blackboard flag "houdini" is set, the preprocessor should run Houdini after subsumed-clause removal and before update removal, and report it like its other steps. This lets users strengthen clauses as part of normal preprocessing.

Today checker::preprocess runs a fixed series of steps. Each one prints a "[preprocessor] name: ..." line. The remove_subsumed_clauses step is followed directly by remove_updates. Houdini can already drop solved predicates and strengthen the clauses that use them. The existing test checks that preds_table() ends up empty on kCounter. But nothing in the preprocessor calls Houdini. I want it run as an optional pass, gated on the "user"/"houdini" blackboard entry. It goes after subsumption, so it sees a smaller clause set. It goes before remove_updates, so the predicates it solves are gone before later passes handle updates. Using the blackboard flag, instead of a new preprocess argument, fits how user options probably get passed in already.

The test sets the flag, captures output and clears the flag afterward. A leftover flag would leak into other tests. The regex then pins the exact order. The subsumption line comes first. Next is the "Running houdini... 0 1 2 3 " progress output and a "[preprocessor] houdini:" line. The output ends with remove_updates reporting 3 clauses. The test also checks that no predicates are left. With the flag unset, the pass must not run at all.